Patches made by writePatch come out far larger than the zstd command-line tool produces for the same old and new files, because long-distance matches into the old file are mostly missed. Patches should be about as compact as zstd's own output.

writePatch sets up a ZSTD compression context with a window sized by windowLogFor over the old plus new file sizes, turns on long-distance matching, and sets the content size flag. It runs on the library's default single-threaded path. On that path the long-distance matcher misses most matches that reach back into a large prefix, here the old file. With a pack where only a small share of blocks changed, nearly all of the new file should match the old one, yet the patch comes out many times bigger. zstd's own program runs with a worker, and that path finds long-distance matches serially over the whole window, the old file included.

Raising the window or tuning the LDM parameters does not help, because the misses come from the code path, not the settings. So I set ZSTD_c_nbWorkers to 1, wrapped in check like the other parameters. One worker keeps the matching serial, so the output should not depend on how many cores there are. The call fails if libzstd was built without multithreading, and check will then report "worker". That build option still needs a look. A test should compare patch size on a large file with a few changed blocks, and check that the patch still applies.